On the Mac, asking for a windowed canvas fails at once: both window constructors throw "A windowed canvas is not available on the Mac." Only fullscreen works, which makes debugging and everyday development awkward. We want a real windowed canvas on the Mac. It should float above other windows and leave the display's mode and cursor alone. It should be placed either at an offset inside a given display's area or at explicit global coordinates. It must refuse to run without enough destination alpha, just as fullscreen does.

In this file the fullscreen canvas builds its context, then reads GL_ALPHA_BITS. If the count is below a file-local constant of 8, it destroys the canvas and throws. A comment notes that masks, text and blends depend on destination alpha. The window class here is only stubs: both constructors throw, and flip and waitRefresh do nothing. The header is getting a real window class, with a destructor, closeWindow, private helpers, an owned WindowNative and a globalTop row. So the stubs have to leave this file, and the implementation probably goes into a new source file next to it.

A windowed context needs the same destination-alpha check. Copying the anonymous-namespace constant and the glGetIntegerv test into a second file would let the two drift apart. Instead I move the check into a shared header, DestinationAlpha.h. It has a predicate, currentContextHasDestinationAlpha, and a factory, missingDestinationAlpha(typeid), that builds the exception. Fullscreen then calls these, and the window code can do the same. The order has to stay as it is: destroy the canvas first, then throw. That way a refused context leaves no open display behind.

Other things still need a look. The build must compile the new window source on the Mac. The shared helper should keep the 8-bit threshold and the existing message text. Tests should cover three things. Fullscreen still throws when alpha is short. The window constructors no longer throw on an ordinary context. A window whose context lacks alpha raises the same error and tears itself down cleanly.